Payment sessions have no access to application settings. They are built from only the database, the prompter and the hooks. Some payment behaviour needs to depend on configured settings, so every place that opens a session, including the test suites, has to supply them. The tests that drive deposits and order payments should keep passing once sessions are built with settings.

In these tests a PaymentSession is built from f.db(), f.prompter and f.hooks. The session then opens a deposit or order, picks a payment method and adds amounts. Cases covered include the cash deposit callback passed to MakeDeposit, the account-method order where adding 50.01 must fail, and the partial 25 and 30 deposits. Once the session needs settings, its constructor takes them too. Probably they go between the prompter and the hooks, so every construction site has to pass something. The fixture already appears to expose a settings object. In a fixture that derives from PaymentFixture, the other test file names it as f.PaymentFixture::settings, probably because the derived fixture has its own member with that name. In this file a plain f.settings is enough.

I am only threading the fixture's settings into each construction. I am not changing what the tests assert, because the amounts, the open/chooseMethod/add/ok/finish sequences and the failure on exceeding the account limit should all behave as before with the fixture's default settings. I also rule out a default argument for settings, since a session could then quietly run without configuration. The calls to open, chooseMethod, add and finish, and the expected outcomes, stay untouched. Any other callers of PaymentSession in production code need the same update, and I still need to check those.